When a writer builds a document, nothing reaches the sink until the top-level node that is being built ends. A typical converter document is one root element, so the whole document stays in memory until the very last end tag, however large it grows. I want an opt-in way, chosen when the writer is made, for bytes to reach the sink in bounded pieces as the document grows. In that mode an attribute after its element's first child should be rejected. Existing users must keep today's behaviour, and the converters' document path should use the new mode.

Today XmlWriter keeps everything not yet handed over in held_ plus staged_. HandOverAtTopLevel passes those bytes to the sink only when openCount_ is zero. This has to be so because an attribute that arrives after its element's children is inserted at the end of that element's start tag. Any byte of an open element can therefore still change. For a converter that opens one root and fills it, no byte can leave until the root's final EndElement, so memory grows with the whole document.

I considered streaming everything up to the first start tag that might still change, keeping the late-attribute feature. That does not work. AddAttribute targets the innermost open element, and after each EndElement the element around it becomes the innermost one. So every open element's start tag stays a possible target, and the root is open throughout the document. The only way to make bytes final is to forbid a late attribute. Making that the rule everywhere would break callers that rely on it, including the test that checks a late attribute joins its start tag. So I add a Handing mode as a constructor argument that defaults to kHoldingTopLevelNodes. Existing callers keep today's behaviour, and kStreaming is opt-in.

In streaming mode I replace HandOverAtTopLevel with HandOverWhatIsDone. It returns while staged_ holds fewer than kStreamPieceBytes (64 KiB), and otherwise it calls HandOverAll. HandOverAll flushes staged_ and hands held_ over. Streaming uses a new DocumentBuffer::HandOverKeepingRoom, which writes the single segment in one Write. It then clears the segment but keeps its allocation, so the next piece does not reallocate. If the segment grew far past a normal segment for one long text, it drops the allocation instead. When there is more than one segment it falls back to HandOverTo. The check runs only after a whole node has been put, so a piece can exceed the threshold by roughly one line. A single huge text makes one large piece, which is acceptable.

The misuse rules come next. A streaming AddAttribute when startTagOpen_ is false must throw 1 before PutOrMarkBroken runs. The document then stays as it was, and the writer is not marked broken. Throwing with no element open still comes from Innermost, as before. Finish can no longer be const, because in streaming mode it must hand over the remainder. It does that inside PutOrMarkBroken, and only then checks broken_ and the open count. So finishing with an element open throws 2 after every byte made so far has reached the sink, and the header comment has to say this. An empty remainder must produce no Write, so a small document arrives in exactly one Write at Finish.

WriteDocument should construct its writer with kStreaming. Its contract then requires every converter's addDocument to add attributes before the first child. I still need to check each converter for late attributes. Its comment should also state that after a throw the sink holds no document, since bytes may already have gone out.

The tests should build the same document in both modes, with 0, 3 and 40000 items, and compare bytes. For small documents they should check that nothing is written before Finish and that exactly one Write comes at Finish. For the large one, the document should exceed ten pieces. Each Write before Finish should be at least kStreamPieceBytes and only slightly more, with one final Write at Finish. Everything written before Finish must be a prefix of the held-mode output. A further test should cover a late attribute throwing 1 with nothing changed, and Finish with an open element throwing 2 with every byte already at the sink.